The benchmark for cassette reading and writing no longer compiles. The jukebox now hides its cassette state behind an accessor, and the benchmark still touches the field directly, both when it fills the cassette with songs and when it checks what was read back. The benchmarks need to build again and measure the same writing, encoding and reading of cassettes as before.

In this benchmark, Core derives from fakes::FakeCore, fills jb.cassette with songs in ordinary or Japanese names, and selects the middle one. CassetteBytes takes core.jb.cassette.songs() to build the line views. BM_ReadCassette compares core.jb.cassette.count() with state.range(0). The Jukebox cassette is now reached through a call, so each of these member accesses has to become cassette(). Inside Core I use the fixture's own cassette() helper, as the companion, editing and playback fixtures do. Outside the fixture, in CassetteBytes and the read check, I go through core.jb.cassette(). With the shorter call, the ordinary-name appendSong fits on one line. The Japanese one stays wrapped.

Nothing about what is measured changes. The same songs are built, selection stays at songs / 2, and the read-back check keeps its error text. There is no separate test here, so compiling is the check, and a benchmark run should show no SkipWithError. I should still look for any other jb.play or jb.ui field access elsewhere in this file.